The merger only recognises little-endian Lexicorn images. A big-endian image in a target file goes unnoticed, so merging leaves the old image in place. A big-endian image given as the merge source is refused as "not a Lexicorn". The current scan also takes in the whole target at once, which is wasteful for large firmware files.

I want the merger to accept images in either byte order, both as the source and when scanning a target. In a target it should report the first signature by position and read the old image's size in that image's own byte order. Memory use during the scan should stay bounded whatever the target's size.

Today the merger keeps a single signature, the little-endian form from `layout::SignatureBytes`. `CheckOpenSource` compares the first eight bytes of the source with it. `ScanOpenTarget` maps the whole target and calls `FindPattern` with a start of 0 and a step of 1. The size word of the image it finds is read with `ByteOrder::kLittle` hard-coded. So a big-endian image is invisible, and the existing `BigEndianImageIsNotFound` case pins that down. Even if the signature were matched, the size would come out byte-swapped. The runtime on a big-endian device searches the firmware for the first signature. An old big-endian image that survives a merge would shadow the new one.

I'll put the search in one place, a `FindSignature` that looks for both forms and returns the offset and order of the earliest match, or nothing. The source check becomes "a match at offset 0". The scan uses the same finder. `FindPattern` has a start and step that nothing else here needs, so it goes from `FileHandle`. I could search twice, once per order, and take the smaller offset. A single pass that reports the lowest offset expresses "first by position" directly, whatever the order.

For the target I'll stop mapping it. I'll read it in pieces of 1 MiB. Each window starts with the last `kSignatureSize - 1` bytes of the previous one, so a signature that straddles a boundary is whole in the next window. The carried bytes are one fewer than a signature, so no signature lies wholly within them and nothing is reported twice. The absolute position is `next - kept + match->offset`. Once found, a separate step (`FoundOldImage`) checks that the header fits in the file, returning `kOutOfRange` otherwise as before. It then reads just the four size bytes at `kImageSizeAt` and decodes them in the matched order. The buffer is sized as the overlap plus the smaller of the piece size and the file size. An empty target never enters the loop and reports no image. The many small positioned reads this makes probably want `ReadAt` to avoid the seek-and-restore it does now; that needs a look in `FileHandle`.

Tests need updating in several places. The old `FindPattern` test goes. In its place I'll write a randomized comparison of `FindSignature` against a plain crawl. The crawl checks each offset in turn, little form first, over buffers filled from bytes of both signatures so partial matches are common. Some buffers get whole signatures planted, sometimes overlapping each other. The `Image` helper gains a byte-order parameter.

The scan cases change too. `BigEndianImageIsNotFound` becomes `BigEndianImage`, found at offset 10. A big-endian image followed by a little-endian one must report the first. A big-endian image starting 3 bytes before the 1 MiB boundary pins the overlap. A dedicated test builds 300-byte images of each order behind 33 bytes of filler. It checks that position and size both come out as 33 and 300, which fails if the size is read in the wrong order. The existing cases must still pass: `SignatureWordsApart`, `StrayFirstWordBeforeARealImage`, `SizeWordZero` and a signature too near the end.

Finally, an end-to-end check is worth having. Build two big-endian images, embed the old one in firmware and merge the new one at the end. Then confirm the old signature is zeroed at its offset and that the C runtime's `lxn_find` lands on the new image.